The outline-fast command is meant to be the quickest command, yet it still fills small pinholes by default like every other command. It should leave the bitmap untouched unless the user asks for filling. Its --help output, and the batch help for it, should show that default.

Today run_command and run_batch both start from a plain default Settings before parsing options, so every command gets the same fill_holes value. describe_options builds its own default Settings, so --help can only print the common defaults. To give outline-fast its own default without touching the others, I'll add a single function, command_defaults(Command), that returns the common Settings and sets fill_holes to 0 when the command name is "outline-fast". Both entry points will start from it, and describe_options will take the defaults as a parameter. That parameter defaults to Settings{}, so other callers keep working unchanged.

Doing it this way, rather than special-casing inside the parse, means an explicit --fill-holes from the user still overrides the default. It also keeps the help text in step with what actually runs. The kFillHoles description should mention that outline-fast starts from 0. Tests should check that outline-fast leaves pinholes unfilled by default, that it fills them when asked, that other commands are unchanged, and that the single-command and batch help both show the 0 default for outline-fast.